There is currently no way from the command line to move a set of books between the local database file and a PostgreSQL server. Users who want to switch to a server, or back from a server to a file, have no supported path. The command should be `umziehen`: with `--nach postgresql://…` it copies the local books into an empty server database, and with `--von postgresql://… --nach DATEI` it copies them into a new file. The source must only be read. A failed run must never leave behind a half-written or overwritten target file. The command should print what it copied.

The start commands in this file cover `init`, `status`, `pruefen` and the various `sicherung` subcommands, including server backups and restoring a backup. None of them takes the books from one storage backend and writes them into the other. The copying itself belongs in a separate `umzug` module that returns a `Bericht` with report lines. Here I need the CLI entry point that opens both ends, hands them over and prints the report. I'm assuming that `umzug::kopieren(quelle, ziel)` reads only from the source and refuses a non-empty server target. That needs checking on the module side.

The command takes two valued options, `--von` and `--nach`, and no positional arguments. `--nach` is always required. The direction is decided by whether `--von` is present. If it is absent, the source is the local database. I find it with `files::findCaseInsensitive` on `TDM_EinAus::connectionFileName()` inside `k.dir()` and open it with the second argument `true`, which I believe means read-only. If it isn't found, I refuse with a message that names the file and the directory. The target then comes from parsing `--nach` as a server URL. Parsing goes through `serverziel::lesen`, and any parse error becomes a `UsageError` carrying the parser's text. A small lambda serves both directions.

The reverse direction needs more care, because I'm creating a file. If `k.datei(*nach)` already exists, I refuse. A move never overwrites, and that rule matters more than convenience. I don't write to the final name directly. I build the database next to it under a `.teil` suffix. First I remove any leftover `.teil`, then write the template schema into it with `vorlageschema::vorlageSchreiben`, open it, copy, and close it explicitly. Only after that do I rename it to the real name. Any exception in between removes the partial file and rethrows. A failed rename also removes it and raises a `Refused` saying the file cannot be created. This way an interrupted copy never looks like valid books. The alternative would be to copy straight into the target and delete it on failure, but a crash would still leave a plausible-looking half file.

Both `Datenbank` objects use the same `sicherung::verbindungsname()`. That is worth a second look: if connection names must be unique, opening the target while the source is still open could clash. It probably works only if `Datenbank` manages distinct underlying connections. I'll keep it consistent with the other sicherung commands for now and verify it.

Beyond the function, the command has to be registered in `startBefehle` with a usage string showing both forms. I also need the includes for `platform/files.h`, `sicherung/umzug.h`, `sicherung/vorlageschema.h`, `QFile` and `QFileInfo`. The report lines are written through `k.out` in order.

Tests should pin down several cases:
- Missing `--nach` gives a usage error.
- A malformed URL surfaces the parser's message.
- A missing local database is refused with the directory named.
- An existing target file is refused and left untouched.
- On a failure during the copy, neither the target nor the `.teil` file remains.
- A successful file-to-server-to-file round trip reproduces the books and leaves the source unchanged.